The DLL host test reports "not exported, or linked to another function" for two quite different faults, so a failure does not say which went wrong. It also stops at the first one. A missing export should say plainly that canxlatelib.dll does not export the name. When the host links through the import library, a mismatch between a linked function and the DLL's export of the same name should be reported as its own test failure.

The host builds a static table, g_exports, that pairs each exported name with either the import-library symbol or NULL, depending on CANXLATE_HOST_LINKS_IMPORT_LIBRARY. The loop calls GetProcAddress for each name and fails with one combined message if the lookup returns NULL or if the linked pointer differs from the bound one. Those two conditions mean different things. A NULL lookup means the DLL lacks the export, and the test cannot continue. A pointer mismatch means the import library resolves a name to something other than the DLL's export, which is a test finding. Merging them hides which one happened. Putting imported function addresses in a static initializer is also probably fragile: with dllimport, the address may not be a constant expression on every compiler.

I will reduce the table to a name array, g_names, built with the same EXPORTS X-macro. The lookup loop will keep returning 1 on a NULL export, with a message that names canxlatelib.dll and the symbol. The comparison with the linked symbols will move into main under the same preprocessor condition. There, each (Function)name is compared with g_bound[at_##name] through CHECK, so every mismatch is printed with its line and adds to failures instead of ending the run. When the macro is undefined, only the export-presence check applies, as before. The tests should cover both cases: a missing export stops the run early, and a linked mismatch is counted as a failure.